When a gravon is picked in the View, nothing in the rendered image shows which one it is. Only fixed gravons get a ring. The picked gravon should be clearly marked in both the raster output and the SVG output, even when it sits far back in the fog. It should also stay distinguishable from a fixed gravon, including when it is fixed itself.

Right now DrawSphere shades the disc. It then returns early unless `s.fixed` is true, and in that case it draws one ring at `r + style.ringGap` with `style.ringWidth`. That ring's colour is faded toward the background by the fog cue. The early return is why nothing else can be drawn after the fixed ring. I want a second, independent ring for `s.selected`, so I am pulling the ring-drawing loop into a local lambda that takes radius, width and colour. The fixed and selected rings then share the same anti-aliased coverage formula, and each one is drawn under its own condition. I prefer this to copying the ForPixelsNear block a second time.

The selected ring has to sit outside the fixed ring with a visible gap, so that a gravon that is both fixed and selected shows both rings. Its offset comes from SelectedRingGap in the style header. The SVG writer uses the same helper, so the two outputs agree. The selected ring is not faded, because a picked gravon should stand out at any depth. A test should check that a selected sphere gets an unfaded ring in `selectedRing` colour at that radius, and that a sphere that is both fixed and selected keeps its faded fixed ring.